Generating documentation for a project with many objects is slow. The progress window updates the current step row's status text on every percentage change, and each update makes the step list measure the row again. The row should still end up showing the right final status for each step, but this work should not dominate the run.

Today UpdateProgress builds "Progress: " plus the percent and calls setText on the current step's row in lvwSteps whenever the text differs. With thousands of updates per step, each change makes the list measure the row again, even though the window is only painted about every 33 milliseconds. I'll keep the latest status in a member, m_pendingStatus, where a null string means nothing is pending. A ShowPendingStatus helper sets it on the row just before repaint. I prefer this over throttling the text separately, because the paint throttle already decides when the user can see anything.

The edge cases are where the pending text must not be lost or land on the wrong row. setCurrentStep has to flush it before the step number changes. NextStep writes its own final state, so it clears the pending text first. The catch path in StartWriter flushes too, and StartWriter should go through setCurrentStep(0) instead of assigning m_currentStep directly. StepRows has to report the pending text for the current row, so existing checks still pass. A test should check that after every step's last update the row itself reads "Progress: 100%", and that after NextStep it reads "Completed".